When the program closes while a note is still being typed into a card's own grid in the edit pane (such as the object's notes), the note is not saved the way the pane's OK saves it. On close it should be stored with the object, and dropped when the person discards. A blank new row nobody typed into should never be stored.

Today TfrGroupFrame::PostEditedRow is virtual, and its base posts the rows of the frame's own data sets. The explorer's PostEdit calls it on every pane frame. SaveOrDropRow, the path taken when the program ends, calls it only on each container's CurrentFrame, then posts the main data set. It never reaches the pane frames, so a card's detail grid is left in edit. PostEditedRow also carries two meanings: the program-ending save and the pane's OK. I split them. PostEditedRow becomes an empty hook for the program's end. A separate PostOwnRows, with CancelOwnRows and OwnRowsTyped beside it, covers the frame's own data sets, and OwnEditedRows replaces the name EditedRows. PostEdit, CancelEdit and EscapeEdit call the new names.

SaveOrDropRow then posts the pane frames' own rows after the object, as OK does, and cancels them on the drop path. PostOwnRows asks Modified first, which writes an open cell editor into the row. It cancels a row that holds nothing typed instead of posting it empty. I still need to check that derived overrides of PostEditedRow do not rely on the base posting own rows. The test gains a "program's close" case. The note is stored, no question is asked, and the notes set is no longer editing. The object itself was untouched, so it stays in edit, and the loop cancels that edit before the next case.